The client's message boxes show Qt's English button captions, such as "OK", even though every other word the client shows is Chinese. Examples are the "试题已导出" notice after exporting a paper to PDF and the updater's "already the latest version" box. Users expect these buttons to be captioned the way a Chinese system captions them, "确定", "是", "否", "取消", so the dialogs read as one language.

At present the shared ask helper builds a QMessageBox with the application's title, the text and the standard buttons, and leaves the captions to Qt. Without a loaded Qt translation those captions come out English. The updater window's noUpdateTimer builds its own box the same way, so it has the same problem. I could install a Qt translator for the base strings instead. That depends on shipping and finding the qtbase .qm file, though, and we only need four captions. So right after construction I set the text of the Ok, Yes, No and Cancel buttons directly. In ask this loops over the pairs and skips any button the box doesn't have, since box.button returns null for those. The updater box only has Ok, so I caption that one in place. The header comment describing the message boxes should also mention the captions.

Tests should check the caption itself, not only the message text. The reading test that exports the PDF records the Ok button's text when the "exported" box appears and expects "确定". The updater test checks its Ok button's caption before clicking it. Yes/No/Cancel boxes probably deserve a look wherever a test already opens one.